When the app sends an SMS through the system modems and the modem refuses it or cannot send it, the failure is only logged. Nothing upstream ever learns that a particular message did not go out. Callers need a way to tell which message failed, and to know at send time whether it was handed to an SMS service at all, so they can react instead of assuming delivery.

Today sendSms returns nothing. It drops a message that is not a single well-formed device frame, drops an empty number, and otherwise forwards to m_gateway if there is one, else to m_modems, else logs that there is no SMS service. ModemSms::send documents that the outcome is only logged, so a refused or failed send disappears silently as far as SmsManager's users are concerned. I want each accepted message to get an identifier that a later failure can refer to. So sendSms will return an int ticket from an incrementing counter, m_lastTicket, and return 0 whenever the message was not handed on. That covers a malformed frame, an empty number, and no service at all. The no-service check therefore moves ahead of ticket allocation, so a ticket is never spent on a message nobody took.

The modem path passes the ticket into ModemSms::send. That means changing its signature and sendCreated, and ModemSms gains a sendFailed(int) signal that useModems forwards to SmsManager::sendFailed. The gateway path still takes no ticket; gateway failures are probably not reportable this way. Tests should check that a failed modem send emits sendFailed exactly once with the given ticket. They should also check that a successful follow-up send emits nothing, and that a missing modem for the slot reports failure right away.